Saving a brand-new, never-saved document as an XI file should work and should write the title the document had before the save ("Untitled") into the instrument name. It should not write the new file name. Afterwards the document should take the file name as its title. A save that picks up the wrong name mislabels the instrument for anyone who loads it elsewhere.

Saving through DocumentFlow::SaveDocument probably renames the document to the target file before or while the XI writer builds its header. If so, the 22-byte instrument name field at offset 21 picks up the new file name and not the title the user saw. The name has to be read before the rename, and the rename should happen only after the write succeeds. I prefer that over having the writer strip the path or extension, because that would still tie the instrument name to the file name and not to what the document was called. I still need to check how the title is updated on save. An empty document is the edge case. With no frames, the file should still be a full header plus one empty sample header, 338 bytes in all.

The test saves the fresh document and checks the size. It checks that the name field holds "Untitled" padded with spaces, and that byte 17 of the sample header at offset 298 is 8. It checks that GetTitle returns "fresh.xi" after the save. It also records that OpenDocument rejects the file, since the reader does not accept an instrument with no frames.